Each picture decoder (Alias/Wavefront RLA, SGI, Photoshop, Dr. Halo, TIFF and others) checks on its own, image by image, whether a file may be decoded. Nothing limits the total work when a single load decodes several images or reads side files, such as the Halo palette. Limits should be shared and charged across a whole picture load, so that a crafted file cannot use up memory or time.

Right now TRLAGraphic::Decode builds a TFormatInput from the stream and the errors alone. It then calls the free function CheckDecodable with the width, the height, the decoded byte count, and the bytes after the header and row table, using a fixed factor of 64. Other decoders pass their own literals, for example 128 for SGI RLE, and 1032 and 4096 * 8 / 9 + 1 in the TIFF expansion table. Each check stands alone, so nothing adds up what one picture load spends in total. The factors also drift apart: RLA uses 64 while SGI RLE uses 128.

I'll thread a TPictureBudget& through Decode into TFormatInput and ask input.AllowImage instead. That charges the shared budget and checks the expansion ratio. For run-length formats I'll use a named limit, MaxRunBytesPerByte, in place of the literals. Every Decode override, its callers, the Halo palette reader and the TIFF ReadProc have to take the budget too. Tests should check that an RLA whose row data cannot expand to width × height × channels is still rejected. They should also check that one budget spent across several decodes or side reads runs out as a whole.